Some lines in the test data rows run well past the project's line-length limit, mostly long arrays and chained stream rows. Reading and diffing these tests is harder than it needs to be. The lines should be wrapped to fit the limit, and test behaviour must not change.

In scaleFactors_data the factors array is written as one long line holding fifteen floats. The loop that feeds QTest::newRow with ScaleItems()[i] and factors[i] sits on the same line as its for header. Both lines go past the column limit the other test files are being brought under. They read badly, and any later edit to one value touches the whole line. I will break the array initializer after 1.0f and line the continuation up under the opening brace. I will also put the loop body on its own indented line. It is a purely mechanical reflow, with no braces added and no values changed.

The count of 15 and the order of factors must stay exactly as they are. A reordered float would quietly pair the wrong factor with a ScaleItems() label. The existing scaleFactors test already pins that down, so it should pass as it does now. The empty, no-space and leading-space rows stay untouched.